The NETVAR UDP reader thread wakes on a fixed timer several times a second, only to check whether it should stop. On an idle link this is needless activity, and closing the socket can still take up to that poll interval when shutdown() does not wake the blocked receive. The reader should stay fully asleep until a datagram arrives, and a close should wake it at once. Incoming telegram handling and error reporting must stay as they are.

Today socket_open creates rx_socket and calls net_set_timeouts with a 200 ms receive timeout (kReceivePollMs). The reader loop in thread_sock_reader then blocks in a plain recvfrom. Every 200 ms the receive times out with EAGAIN, the loop checks m_reader.Stopping(), and it goes round again. The comment on the constant explains why it is there: shutdown() usually wakes the blocked receive, but not always, so the timeout caps how long a close can hang. The cost is that an idle reader keeps waking, and a close can still take up to one poll period.

I plan to drop the timeout. The reader will wait on the descriptor with qv::net_wait_readable(fd, -1, m_wake), which has no time limit but also watches a wake object. m_reader.Start takes a third argument, a stop hook that calls m_wake.Wake(), so stopping the thread breaks the wait at once and shutdown() no longer has to. I still need to check that Start accepts this hook and runs it before joining, and that m_wake is declared in the class. Once the wait reports readable, recvfrom runs with MSG_DONTWAIT. A spurious readiness then returns EAGAIN and the loop continues instead of blocking again. A zero result from the wait means a wakeup or nothing ready, so the loop continues and re-checks Stopping(). A negative result becomes n = -1, which goes into the existing error handling. I have to make sure errno is set meaningfully in that case, so that EINTR is still skipped and real errors are still logged.

A test should stop an idle reader and check that it joins promptly with no datagram in flight. It should also confirm that datagrams are still delivered, and that an idle reader does not spin.